The traverse input is accepted too readily. A DDD.MMSS angle or azimuth with 60 or more minutes or seconds, such as "212.3377", is read silently as a different angle. A blank angle or distance that the traverse needs is computed as 0 without any warning. Closing coordinates with no start coordinates carry the whole traverse from (0, 0), which moves the controls. A side-shot whose first line has no azimuth starts from an azimuth nobody gave. Each of these should be refused, naming the offending cell, while blank cells the computation never uses stay allowed.

Today `Cells::Angle` turns a packed DDD.MMSS number straight into degrees with `DMSToDegree`, so a typo like 212.3377 reads as 212°34'17" and nobody notices. I want `Angle` to split the value with `DmsFields` and throw `ECellValueError` when the minutes or seconds reach 60. The message should say which quantity it is, so `Angle` takes a description ("The horizontal angle", "The azimuth"). It should also echo the trimmed cell text and give the bad field. Seconds keep their fraction, so 10.005999 (59.99 seconds) must still pass. The seconds in the message are shown with `FormatFixed` to two places.

The other gaps are about what the computation needs, not about bad text. Blank angle and distance cells read as 0 (`c.Given(...) ? ... : 0`), and a typed 0 reads the same way, so the computation can't tell them apart. The traverse type is decided from the closing end alone. Nothing checks that the start has coordinates, or that a side-shot has a first azimuth. I'll add a final step in `DataColumnAnalization` after the azimuths. Raising these errors here, rather than only in `TComputation`, names the exact cell, and on an error the list stays empty as the header comment promises. The computation gets a matching refusal for missing start coordinates as a backstop. I compute the type into a local and assign `FTraverseType` only after every check passes, so a refused input probably leaves the member as it was.

The ordering matters because the first bad cell is the one reported. Missing start coordinates with closing coordinates present is reported at the northing of row 3. A side-shot without a first azimuth is reported at the control azimuth of row 2. After those I walk rows 2 to last-1 in grid order, checking angles on odd rows and distances on even rows, so the first blank cell found is the one named.

Edge cases are where blanks are legitimate. The first line is a sight line unless A has coordinates and B does not. The last line is only walked if C has no coordinates and either D has them or the traverse is a side-shot. A loose start is a closed traverse whose A has no coordinates, no first azimuth and no row-2 distance. A loose end is a closed traverse whose D has no coordinates and no closing azimuth. In either case the line leads nowhere, so the angle at the adjacent end station only gives that line its azimuth. Left blank, I clear `FFShowAzimuth` on that line instead of failing. A typed angle there still gives the line its azimuth as before.

Existing tests that relied on blanks reading as zero need real values. That includes the start-variant case with an empty last distance and the "cells that count as empty" case. The header comment should now list "the values the computation needs" among the steps, and the computation's rule comment should describe the new refusals.

New tests should cover several things. Minutes and seconds of exactly 59, and 59.99 seconds, must be read correctly. The blank lines the traverse doesn't walk must be accepted: a sight line to a backsight without coordinates, the sight line into a control station, and the foresight of a traverse closed on an azimuth alone. A blank angle toward a loose end must hide only that azimuth, at both the start and the end. A typed 0 distance must still count as an observation with `FFUseHozDist` set. Each refusal should also be tested for the row and column it names.